Decimal floating-point SQL host variables (codes 996/997) currently get the same result row as ordinary floats (480/481), so the debugger offers a hexadecimal representation for them. No formatter serves that form for decimal floats. Data type 2 should be offered for them in representation 8 only, so users never pick a form that cannot be displayed.

In DebugType::resultTypes, sqlFloat, sqlDecfloat and their nullable codes all fall through to byListIndex_[1], the floating-point row. That row is shared and carries the hexadecimal representation. Decimal float has no formatter for hex, so offering it is wrong. I won't change the shared row, because real floats still need it. Instead I'll split the switch: floats keep byListIndex_[1], and decfloat returns its own static FormatInfo with data type 2 and representation 8 alone. That leaves the table rows untouched. I'm assuming the constructor arguments of the static FormatInfo match the table rows' layout, which needs a check.

In the test, I'll drop 996/997 from the list-index-1 family, since those codes no longer map to row 1. Then I'll add a loop over 996 and 997 that checks type() is 2, count() is 1 and representation(0) is 8. Using ASSERT on the count stops the test before it indexes past the end.